The junk-cleaner sources are not laid out the way the project's formatter would lay them out. Trailing comments drift with extra spaces, and long lines and one-line function bodies are left as hand-written. The goal is to bring them in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In this header the trailing comments on JunkRoot::path and on JunkLayout's roots and forbidden members have extra spaces before the slashes. They don't match what the formatter produces, where a single space separates a lone member from its comment and aligned groups line up to the longest member. The same drift shows up in the related source, test and item headers. There, long lines run past the limit, table initialisers are packed by hand, and short functions like within and forThisUser sit on one line. I am running the formatter over all of them rather than hand-editing, so the result is reproducible and a check stays stable.

Nothing semantic moves. Members, types, array sizes, initialiser contents and comment wording all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should then report nothing.